The radio's ports can only be found by the words in their descriptions, and only the first matching port is ever tried. A user with two identical radios, or with several CH340 adapters, cannot pick the right one. A port that the enumeration does not list cannot be used at all. The user should be able to name the control port and the ESP port (for example "COM7" or "/dev/ttyACM0") and have them opened by those names. When nothing is named, the search by description should work as it does today. When a named port fails to open, the user should be told which port failed and why.

Today `search_port` walks `ports_->list()` and takes the first port whose description carries the word. It sets `com`, pauses a second, makes a port, opens it and records `search_open_failure`. On failure it notes the reason and drops `ser`. `search_stm32_port` and `search_elrs_port` are one-line wrappers around it, so there is no way to say which port is meant. I'll split the loop into `described_port`, which only finds a name, and `open_port`, which opens a given name and reports the `port_open_failure`. A thin `open_noted` keeps the reason through `note_port_failure`. The description search then becomes one case among several.

The names come from a front end through `use_ports` and are read with `port_names`. A new run's names can arrive while a search is running on another thread, so I'll guard them with a mutex and hand out copies rather than references. An empty name keeps the current description search. A named port is opened by its name, whether or not it is listed, and a named port that fails does not fall back to the description. Falling back could silently grab the other radio, which is exactly what naming is meant to prevent. The one exception is the control port after the STM32's restart. Windows normally gives the re-enumerated device its COM number back, but it may come back under another name. So `search_stm32_port` takes an `after_restart` flag: it tries the name first, then searches by description if some listed port carries the word. Otherwise it notes the named port's failure. The restart call sites need a look so that they pass `true`.

The front end also needs the list of ports to offer, which `present_ports` gives it. `flash_esp_api` now makes its own serial port. I'll have it take a `serial_port&` from the caller instead, so that the caller controls which port object is used. `program_esp` and any other callers of `flash_esp_api` must pass one, and its declaration comment has to say the port arrives closed and is opened by the name `port`.

The tests use several identical STM32 and CH340 entries. They check four things. The second of two alike radios is opened when named. A named ESP port wins over the first CH340. An unlisted port, a pty, opens by its path. A missing name gives 0 with no description fallback, except after the restart, where the first described port is opened. In each case the tests also check `ser`, `com` and `port_failure`. A separate test pins the message for a missing named port with nothing to fall back on, and checks that `search_open_failure` is `gone`.